When one reference test is prepared right after another in Form12, its data lines are written over the previous test's lines at the same positions. The old text shows through or mixes with the new. Each test's data should appear cleanly, with nothing left from the test before.

Right now prepareTest turns off Check4 and writes each PrintedLine from testDataLines(t) with pic.text at its x and y. Nothing clears the spot first. A second test writes at the positions where the first one's data stands, so the glyphs pile up, and a line with different text turns into an unreadable overlay. The canvas keeps everything drawn until it is cleared. Clearing the whole picture is not an option, because that would also wipe the rest of what the form has drawn. What I want is to blank exactly the area the new text will take, and only where another text already sits there. For that I use blankForText with Canvas::Blank::OverAnotherText, called just before each pic.text.

I blank even when the old line is identical to the new one. Writing the same text twice probably still thickens its antialiased edges, so the same lines also have to go first. The Ray circle is drawn after the loop, as before, so blanking the text cannot erase it. Blanking before a test's first run should change nothing, since the mode only acts over another text. A test should run two different reference tests one after the other and check that the picture's pixels at each data line match a single clean write. It should also check that running the same test twice gives the same pixels as running it once.